A peer can have several devices online at once, but the signaling server treats them as one. A signal reaches every device of the target, a receiver cannot tell which device sent it, and connect-to-peer says only "connected" or "offline". Clients need to reach one particular device of a peer and to know which of the peer's devices are online, including those on other servers, so that each device pair can set up its own WebRTC connection.

At the moment a register frame may leave out `deviceId`, and when one is given it is only checked against `kMaxDeviceIdChars`, so an empty ID is accepted. A signal frame carries only `targetPeerId`. `signal_frame` outgoing holds only the sender's peer ID. `connect_result_frame` takes a `connected` flag and an optional reason, which folds every device of the target into a single yes or no. Devices cannot be told apart, so I make the device ID required at registration. I put one check in the header, `is_valid_device_id`: 1 to `kMaxDeviceIdChars` UTF-16 units. Register and the new optional `targetDeviceId` on signal frames both use it. When `targetDeviceId` is present but is not a string, or is not valid, the whole signal is rejected; it does not fall back to broadcast. Relayed signals gain `fromDeviceId`. I split `connect_result_frame` into a per-device result and a separate `connect_refused_frame` for the reason case. A single frame with an optional device would bring back the ambiguous boolean.

Device IDs are arbitrary text, so every frame writes them as an escaped JSON string and never splices them in raw. The session has to send one connect-result per device. That includes devices on other servers, found through the bus, with duplicates removed and the asker's own device left out when it asks for its own peer ID. The fuzz test should pin down three things: a relayed signal stays valid JSON with an awkward device ID that needs escaping, `fromDeviceId` round-trips exactly, and every parsed device ID passes validation.